Reading tracks with events kept is slower than it should be. Each event is decoded into a temporary and then moved into the track's event list, so its freshly written bytes are read straight back. Kept events should be decoded directly into their final place, with the same results and error reporting.

Right now readTrack decodes every event into one local MidiEvent. When keep is set, it then push_backs a move of that event into out.events. The decoder writes the event's bytes one at a time, and the move reads them back right away, so it probably stalls waiting on those stores. The events vector is already reserved from expectedEvents, so emplacing a slot first is cheap. I'll have e bind to a freshly emplaced back element when keep is set, or to a scratch local when it isn't, and let decoder.next write into it directly.

On any step other than event I must pop_back that slot, and I need to do it before the fault return and before the done break. That way a failed or finished track never leaves an extra event behind. When keep is false, behaviour stays as it is. A test should check that event counts and contents are unchanged for kept tracks, that no trailing empty event is left after done, and what a fault leaves in out.events.